In createTerrainResources, the test for whether the live water reflection on a CPU device gets its lighter setup is written twice: once for the coarse mirrored ground and once for the tree cards. Both copies repeat the same three-part condition, so the two could drift apart without anyone noticing, and the comment about the sky box bake sits beside only one of them. The behaviour should stay exactly as it is. The two decisions should visibly share one rule with a single explanation. A stray line break in the pipeline destroy list in destroyTerrainResources should also be tidied.

Right now createTerrainResources asks the same question in two places. Before it uploads the coarse ground it checks gpuChoice.cpuDevice, w.hasWater and !activeGraphics.preRenderedTerrain, then a non-empty w.mirroredTerrainIndices. Before it builds the tree cards it checks the same three things, then that both card atlases have levels and that w.mirroredTreeBatches matches w.treeDrawBatches in size. The comment saying the sky box bake draws once and keeps things whole is attached only to the tree check. Both checks describe one idea: the CPU device's live reflection draws a lighter landscape. If someone later changes one condition, for example when the reflection is used, the ground and trees would fall out of step.

I will compute the shared part once, as a local bool named lighterReflection, right after uploadGround(w.terrainIndices, t.ground). The sky box comment moves there because it explains the rule as a whole. The ground check then becomes lighterReflection plus the mirrored index test. The cards bool becomes lighterReflection plus the atlas and batch tests. I considered folding the per-resource data checks into the shared bool as well, but each check really belongs to its own resource. If I merged them, missing card atlases would also drop the coarse ground, which would change behaviour. So only the common policy is shared.

For edge cases, the logic has to come out the same for every input. The conjunctions are only regrouped, and every operand used to be evaluated without side effects, so short-circuiting in a different place changes nothing. The local must be defined before both uses, and the ground upload comes first, so placing it there works. In destroyTerrainResources the list of pipelines to destroy stays the same. modelReflectionPipeline and rotorReflectionPipeline only move onto one line.

For testing, I would check three configurations and confirm that t.coarseGround and t.treeCards are created exactly as before. First, a CPU device with water and no pre-rendered terrain. Second, a non-CPU device. Third, pre-rendered terrain. I would also cover the case where the card atlases are empty but the mirrored indices exist: the coarse ground should still upload and the cards should not.